When a run is stopped, the log's closing line only says "Stopped before the end" and never names where. The user cannot tell which image was last placed or how many of the total were done. A run over a folder with no images directly in it just ends with "Done. 0 … 0 …". That makes it look as if nothing happened, with no word that subfolders are never looked into. The log should say both.

Today closingLines builds the summary in the run-log implementation. When result.stopped is set, it pushes a fixed line before the renamed-files block, because stopped is only a yes/no. I am turning it into a stop point: the count of files handled and the name of the last file placed. The orchestrator fills that in, and the places that detect a stop for now set an empty StopPoint. With that, stopLine can say "Stopped after Kay.png (12 of 39)", using shownName so odd characters such as a newline stay visible. With no last file it says "Stopped before the first image (0 of N)". I move the stop line to the very end, because it reads as the final word. I declare it in this header, next to a helper for the empty-run line, so both can be tested on their own.

The empty-run line goes right under "Done." It applies only when nothing was handled at all and the run was not stopped. It names the subfolder count, with singular and plural wording, and drops that clause when the count is zero. Tests should pin the exact strings for the stopped case, both with a file and without. They should also check an empty run with 3 subfolders, and update the controller expectations for a folder without images. FilesFinished also joins RunEvent, and linesOf must give it no line.